While a product name is being typed in the sale entry panel, every key release finds the same product again and rewrites the unit price box, even when the price is unchanged. The price box should only be updated when the looked-up price actually differs from what it already shows.

In lookUpProduct, once a matching row is found, the code stores its name in m_rememberedMatch and unconditionally calls setText on 编辑框_单价 with the row's 单价 field. As the user keeps typing the same product's name, each keystroke finds the same row, so the price box is rewritten with identical text. That is wasteful and probably disturbs anything tied to the box, such as its cursor or selection, any edits the user made there, or handlers that fire when its text is set.

The least invasive fix is to read the price into a local, compare it against the box's current text, and call setText only when they differ. I'd rather do this than block signals or track the last price in a member: a plain text comparison needs no extra state and still catches a genuinely new product or price. The remembered-match and GBK first-byte logic after it stays as it is. A test should type successive prefixes of one product name and check the price box is not rewritten after the first match, then switch to a product with a different price and check it updates.